The menu and command tests cover the same ground several times and still leave a gap. Each button's menu gets its own window. The list-menu checks run in a separate test. The folder chooser's title and the File menu's items are checked again through the real dialogs. Yet nothing confirms that choosing an output folder reaches both the window and the stored setting. Nothing confirms that a cancelled chooser leaves the folder display unchanged. I want a leaner set of tests that checks each behaviour once, through the scripted UI where possible, and closes those gaps.

The menu tests are split in two. `buttonsDropTheirMenus` is data-driven: each of the File, Edit, Help and List buttons gets a fresh `JobWindow`, and the test checks the items, position and choosing buttons of the one menu it opens. `chosenItemsRunTheirCommands` builds another window. It right-clicks the list at two hand-picked points and checks that a scripted choice runs its command. It also checks that the list menus, at indices 0 and 2, open at the pointer and accept either button. Both tests need the same setup of a shown, exposed window with the pointer placed inside it, so I can fold them into one.

In the merged test I walk the four buttons in a loop on one window, comparing against `w.ui.menus.last()` each time. I then go straight on to the right-click and command part. That shifts where the list menus land in `w.ui.menus`. The four button menus fill 0 to 3. The dismissed right-click is 4, the Edit menu click is 5 and the second right-click is 6, so the loop checks 4 and 6. The two right-click points only need to land inside the viewport. Fixing one point, (30, 5), inside `RightClickOn` removes a parameter that never told the reader anything.

The help test has a gap. It proves Explore opens whatever the display shows, but it never checks where a chosen folder ends up. I add `ID_FILE_SELECTFOLDER` to the commands run while the current directory is elsewhere. At that point the scripted chooser probably has no folder to give back, so it acts as a cancel. Explore runs right after and must still report `shownAtStart`, which pins down that a cancelled chooser leaves the display alone. Reading `shownAtStart` before anything runs keeps that comparison honest. After `ChooseOutputFolder`, I check three things. `w.ui.folderTitles` should hold two "Select folder" entries, one from the menu command and one from the chooser. The window's `OutputFolder()` and `ReadStoredOutputFolder()` should both equal the chosen folder with a trailing separator. The Explore request should use that same string.

With the title checked through the scripted seam, the real folder dialog in `realPromptsAreWired` adds nothing. That test only needs to prove that each kind of prompt is wired: the file chooser, the popup and the message box. So I drop its folder-chooser step and the `ActiveChooser` helper. I also stop capturing the File menu's popup items, since the merged menu test already compares them with `kFileMenu`. The keyboard choice of Stop stays, because it is the part only the real popup can show. The file chooser is found through `QApplication::activeModalWidget` with a `qobject_cast`, and the header comment changes to the singular "chooser".

The old help test ended by calling `RedirectSettings(m_config)` again after storing a folder. I am dropping that call. I still need to check that no later test in this file reads the stored output folder and would pick up the one chosen here. The include of the output-folder store is needed for the new read-back.

The tests should pin down these behaviours. Each button's menu has its items, opens below the button's left edge (the list button's at the pointer) and chooses with the left button only. A right-click list menu opens at the pointer and accepts either button. Help, Homepage and Explore make the expected shell requests regardless of the working directory. A cancelled chooser changes nothing. A chosen folder reaches the window, the stored setting and Explore alike.